The lost-device test does more than its name says. After checking the first loss and reset, it also runs a second, sustained-loss scenario driven by explicit controls on the simulator. The test should cover only the basic loss-then-reset answers, so a failure clearly points to that path.

After the first loss and reset, the test reads D3DRS_CULLMODE back as D3DCULL_CCW. It then calls s->VerliereGeraet() and expects D3DERR_DEVICELOST from TestCooperativeLevel five times in a row. Next it calls s->MacheZuruecksetzbar(), expects D3DERR_DEVICENOTRESET, and finally expects Reset(&pp) to return D3D_OK. That second half checks a different behaviour: a loss that lasts until the test allows the reset. It also ties this test to two extra controls on the simulator.

I will end the test at the cull-mode check, which keeps it about state being correct after a normal loss and reset. I probably still need to see whether VerliereGeraet and MacheZuruecksetzbar are used anywhere else. If the sustained-loss behaviour is still wanted, it belongs in its own test with the same expectations: repeated DEVICELOST while the loss lasts, DEVICENOTRESET once the reset is allowed, then a successful Reset.